The test helper that acts on a modal dialog checks only once, right after the step runs. When a worker opens the dialog a little later, the test fails at random. It should wait a few seconds for the dialog to appear, and fail only if none shows in that time.

Today WhenModalShows schedules one zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to QDialog, asserts it is non-null and calls the action. That works when the step opens its dialog synchronously. Some flows, such as opening a package aside on a worker and then adopting it, probably show their message or dialog only after the worker finishes. The single check then fires too early and fails.

I'll add a tries-left parameter with a default of 500. The first attempt keeps the zero delay, so dialogs that already show right away behave as before. Later attempts run every 10 ms, which gives about five seconds before the assertion fails as it does now. Each timer callback reschedules itself rather than blocking. Blocking would stop the event loop, and the worker's finish handler needs that loop to run. The default argument keeps existing callers unchanged. A test should show that a dialog opened only after a worker finishes is still caught, and that the helper still fails when no dialog appears.